The refresh benchmark for the debug windows times a whole notification dispatch to the object list and to the player info window. It does not show how much of that time goes to painting. We want the repaint cost of each list measured by itself, so slow refreshes can be blamed correctly.

Right now main measures "object list refresh" and "player info refresh". Each calls frame.DispatchNotification(update, ...) on one window. That time mixes the window's own work on the update with whatever painting follows, so I can't tell which part is expensive. To get the painting share alone, I'll add two more Measure calls. Each forces a synchronous repaint of the list control with ::RedrawWindow on objects.GetList().GetHandle() and player.GetList().GetHandle(). RDW_INVALIDATE | RDW_ERASE marks the whole client area dirty, including the background. RDW_UPDATENOW makes the paint happen inside the call, so the timing covers it. Without that flag, invalidation would only queue a message and the measurement would show almost nothing.

I'll place these right after the dispatch measurements and before RemoveDebugWindow, so both windows and their list handles still exist. I'm assuming GetList() returns the control that actually paints the rows; that still needs a check. The numbers are only meaningful next to the refresh figures. Subtracting the repaint time from the refresh time gives a rough estimate of the non-painting work.